Reading a large KISS log is slower than it should be. Each block is small, so system calls and the hand-over between the reader thread and the decoder still count. The benchmarks measure only the calling thread's CPU time, so they undercount the read-ahead work. Reads should get faster and the benchmarks should report honest times, with small logs not made slower.

The block reader hands 256 KiB blocks from a read-ahead thread to the caller. Each block's storage is a std::vector<char>, and that zero-fills the whole buffer even though only the first count bytes are ever read through Bytes(). I want to raise kBlockBytes to 1 MiB so the per-block overhead matters less. A bigger zero-filled block would make small logs pay for touching memory they never use, so I'll switch to an uninitialised std::unique_ptr<char[]> buffer. The Fill() and Bytes() calls become get() instead of data(), and the vector include goes away. The benchmarks also need UseRealTime(), since the second thread's work never shows up in the caller's CPU time.

The test BlocksArriveWholeAndInOrder hard-codes 256 KiB boundaries, so it would stop probing the edge. It should check empty input, a short file, exactly one 1 MiB block, one block plus a byte, and the full multi-block buffer. The exact-multiple case matters because IsLast() relies on a count below kBlockBytes to mark the end. That case probably needs an extra empty read to finish.